UnimplementedIMessageHandler answers E_NOTIMPL for every operation except HandleMessage, which returns 0. That default should also report "not implemented", so that every unreplaced operation gives the same answer and callers can tell that the handler never dealt with the message.

Today the base class returns E_NOTIMPL from AddHandler, RemoveHandler, SetParent and the other operations, but HandleMessage returns 0. So a class that never implements message handling still looks like it declined the message cleanly. That breaks the class's stated contract. I am changing the default to E_NOTIMPL so every operation matches. E_NOTIMPL is nonzero, and a parent takes any nonzero answer from a child as "handled".

That has a consequence: a sender-only class that keeps the default and gets added to a tree would swallow messages. I am putting that warning in the class comment. Such classes need to replace HandleMessage before they join a tree. I should still check the existing derived classes that are attached as children and rely on the 0 default. A test should build a bare subclass that supplies only the IUnknown methods and check that HandleMessage, AddHandler, RemoveHandler, SetParent and GetSender all return E_NOTIMPL. It should also check that GetSender leaves its out-pointer null.